Filling the output columns from decoded words costs more memory bandwidth than it should. The two widest per-word columns (the 64-bit time and the 32-bit word value, 12 of a word's 17 bytes) are written with ordinary stores, so the CPU first reads every target cache line only to overwrite it. On large recordings this wastes bandwidth and evicts useful data. The columns should be filled with the same results, just cheaper on x86-64, and other platforms must still build and behave as before.

In ColumnSink's per-batch callback I loop over the words and write six columns at offset `at`. These are time (absolute or else relative, times 100), channel, bus, word, and the parity and format flags. The arrays are large and written once, front to back, and nothing reads them back during the fill. With ordinary stores each destination line is fetched into cache and then overwritten. For time (int64_t) and word (uint32_t) that is most of the traffic. Non-temporal stores (`_mm_stream_si64`, `_mm_stream_si32`) write around the cache and skip the read-for-ownership. I leave the narrow columns (channel, bus, the two bools) as normal stores. At one or two bytes per word there are no streaming intrinsics of that width worth using, and the gain is in the wide ones.

I wrap this in small overloaded helpers so the loop stays readable. On x86-64 they use the intrinsics behind an `immintrin.h` include. Everywhere else they fall back to plain assignment and an empty fence. Streaming stores are weakly ordered, so I issue `_mm_sfence` after the loop and before bumping `c_.count`. That way any reader that trusts the count sees the data. The int64_t overload must cast to `long long*` and the uint32_t one to `int*`. Values are unchanged by the cast. A test should check that time and word columns match the expected values across several batches, including non-zero `at` offsets and the kNoTime fallback to relative.